When I open a room from one project, then a room from another project, and then go back to the first one, lookups still find the second project's files first. Scripts, templates and sprite sheets with the same name resolve to the wrong project. "Add code..." can then write into the other room's script of that name. The room being opened should always have its own project's folders searched first, however many rooms were opened before. The other projects' folders should stay in the list, and no folder should appear twice.

GameApp::setSearchPaths registers the room's folders with KuAddResourcePath. For a room under Tansy, those are Scripts, Scripts/Rooms and Tansy; for a room in a sub-folder, Scripts/sub and Tansy/sub. In both cases it then registers _SpriteSheets, SpriteSheets and Templates. The search list runs front to back with the last added first. The existing test that a second room of the same project adds nothing twice suggests KuAddResourcePath skips a folder already listed. That skip is the bug. Returning to a project opened earlier re-adds nothing, so the project opened in between keeps its folders in front. KuPathForResource("Dock", "yarrow") then returns the other project's script.

I don't want to clear the list and rebuild it. That would drop the default resource path and the other project's folders, and a test expects another project to sit in front of the first while the first stays listed. I also don't want KuAddResourcePath itself to start reordering, because other callers may rely on its current behaviour. So I'll add a separate KuMoveResourcePathToFront in both overloads. It removes an existing matching entry, then adds the folder, and treats a null folder as empty, as the existing overloads do. setSearchPaths will call it for every folder it currently adds.

This changes the order within one project. Templates is registered last, so the shared folders now end up ahead of the sub-folder's folders. The existing sub-folder test must be updated: Templates at index 0, the new sub-folder's Tansy and Scripts folders at indices 3 and 4, then the older sub-folder's. A new test should go Beach, Quest, Beach with a same-named Dock script in each project. It checks that the script found each time matches the current room, that the list holds ten entries (moved, not duplicated), and that Beach's Templates leads with Quest's Templates at index 5.